The main frame reaches straight into the main window's text control and display core to set link handling, URL hotlinking and compact mode, to time frames, to write logs and to run the debug fill. That makes the frame hard to split into separate areas. The main window should offer these operations itself.

Right now the frame calls things like main_window_->text->set_url_hotlinking and text->set_compact_mode directly. It probably reaches into text->open_link, text->next_frame_at, core's log writers and the debug fill store the same way. The frame is being broken into areas: a session area now owns the connection, and map, sound and windows areas are appearing. Every direct reach into text or core ties those pieces to the internals of kest_main_window. So I'm giving kest_main_window a small public surface: open_links_with, set_url_hotlinking, set_compact_mode, next_text_frame_at, write_log(FILE*, plain) and debug_fill(random_generator&). Each one except debug_fill just forwards to the text control or core. I could instead make text and core accessors public, but that only moves the coupling somewhere else.

In the header I add <chrono> and <cstdio>, plus a forward declaration of random_generator so the header doesn't pull in the random header. write_log picks the text log when plain is true and the HTML log otherwise. debug_fill builds render_list_figures from sizeof(render_run) and core.run_count() before calling the free ::debug_fill; the explicit global scope keeps the member from calling itself. Every caller in the frame, and now in the session area, has to switch to these methods. A test should check that plain and HTML logs still come out as before, and that link opening still reaches the handler.